The window tests each build their own isolated home by hand: a temporary HOME, XDG config and data folders, and a boards file exported through QDX_BOARDS. The copies drift apart and pad every test's main. Every window test should set up its isolated home the same way, from one shared place.

Right now main in this test points HOME at a QTemporaryDir. It points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under that directory. It writes a boards.txt file declaring two simulated boards, TEST-A and TEST-B, exports its path as QDX_BOARDS, and returns 1 if the file cannot be opened. Other window tests probably repeat the same steps, and the connection tests are already moving shared setup into helpers such as the two-station design. So I'll move this into a helper, useWindowTestHome. It takes the QTemporaryDir and the board lines and returns false on failure, so the early return 1 stays.

The helper has to run before QApplication is constructed, just as the inline code did, so Qt's standard paths read the redirected environment. The board text has to stay exactly as before, or the tests that expect two simulated boards will change. The other window tests' mains need the same swap, and their board lists need checking. The helper's build target must be linked into each of them. The existing tests are the check: they should still pass with settings isolated.